The export report of timeline changes is too coarse. Clips that lie wholly before frame 0, clips whose source range starts before their media or is empty, and titles placed before frame 0 or past 24 hours are not reported as separate cases. The zero-length and past-24-hours rules also need tightening. Users should see exactly what was cut or left out of each format, and why.

Today the ExportChange comments set these rules. ClipWithoutLength covers any clip whose end is not after its start, so zero-length clips fall under it. ClipPastDay tests the clip's start against 24 hours. ClipCutAtStart reports "the frames cut", which is unclear once several clips are trimmed. A clip that ends at or before frame 0 has no case of its own. Bad source ranges and out-of-range titles have none either. I am adding ClipBeforeStart, ClipSourceInvalid and TitleLeftOut. ClipWithoutLength narrows to end before start. ClipPastDay moves to the clip's end, while its frames stay the latest start. ClipCutAtStart's frames become the most cut from one clip.

Each exporter and the per-format listing still need a look so they raise the new kinds. The EDL test's skipped count drops from 2 to 1, probably because of this regrouping. Tests should pin the edges: a clip ending exactly at frame 0, a zero-length clip, a clip ending at exactly 24 hours against one frame later, and titles at both limits.